The equilibrium code's formationGibbsAt computes ΔfG by interpolating the 300–1000 K table itself, copying the arithmetic that CompoundThermo::formationGibbs already uses. The two copies can drift apart. Both should give identical values at every temperature from a single definition.

Today formationGibbsAt picks a segment as floor((kelvin − 300)/100), clamped to the range 0 through kDataPoints − 2. It then takes a weight w within that segment and blends formationG[segment] with formationG[segment+1]. CompoundThermo::formationGibbs does the same thing on table_, but clamps with kTablePoints instead. The logic is duplicated under two constant names, so a fix to one copy can silently miss the other. I'll move the arithmetic into a free function, tabulatedFormationGibbs, that takes a std::array<double, 8>. It is declared in the shared header with a comment on the end-segment extrapolation and on exactness at tabulated points. Both callers will go through it. A free function fits better than a member, because formationGibbsAt works on a GibbsSpecies and not on a CompoundThermo.

This only compiles if species.formationG is that same array type. I need to confirm that, and that kDataPoints equals 8. Otherwise the old clamp used a different bound. Behaviour should not change. Tests should pin down the following: an exact table value at 300, 700 and 1000 K; the midpoint at 350 K; and linear extension from the end segments below 300 and above 1000 K. Both paths should also return the same value for the same table.